When the process is killed while writing a new file at a path that must not exist yet, a half-written file stays behind under the final name. The next run then mistakes it for a finished file or refuses to write there. A killed write should leave nothing.

Today writeNewFileDurably creates the file at `path` without following or opening anything that already stands there, writes and flushes the bytes, and removes the file again if a later step fails. That cleanup only runs while the process is alive. A kill between creating and finishing leaves a partial file under the real name. On Linux I can probably create the file without a name in the target folder, write and flush it, then give it `path` in one step. That step fails if something has appeared there meanwhile, so the rule against touching an existing file or link still holds. Where unnamed files are not available, I keep create-then-remove. I also update the header comment, since it promises behaviour callers rely on.

Edge cases: a file system on Linux that refuses unnamed files needs the fallback at run time, not only on other platforms. The folder still needs flushing after naming so the name survives a crash. Tests should show that the finished file has the right bytes, that an existing file or link at `path` is left alone and the call fails, and, if feasible, that a writer killed mid-write leaves no file.